The batch tool writes several photos at once, but the cleanup that removes a half-written save temporary when a signal ends the process only knows about one write at a time. With concurrent saves, every temporary but one is left behind after a kill. Worse, two threads can claim and fill the same record together, and the random naming is shared without protection. The handler must remove every temporary in flight and never anything else. Saving must stay correct under concurrency, and a single-threaded caller must see the same behaviour as today.

Right now the signal handler's view of a save is one global buffer, pendingName, plus one atomic flag, pendingSet. namePending makes a candidate name and treats the write as tracked only if the name fits the buffer and pendingSet reads 0. It copies the name in and sets the flag to 1, and clears the flag if creating the file fails. forget clears the flag once the name matches by strcmp. removePendingAndRaise unlinks the buffer when the flag is set. pendingTemporary returns the buffer's name when the flag is set. For one writer at a time this works.

With several writer threads it breaks in two ways. Only one temporary can be recorded at once, so the others are untracked and survive a signal. And the check "pendingSet.load() == 0" followed by memcpy and store(1) is not atomic. Two threads can both see 0 and both write into the same buffer, leaving a torn name or someone else's name there. The handler could then unlink a path we do not own. forget could also strcmp against a buffer another thread is overwriting. Separately, randomLetters draws from a function-static mt19937_64 with no synchronization, which is a data race. It could also hand two threads related or corrupted sequences.

A mutex around the record would be simplest for the threads, but the handler cannot take a lock, and it must not allocate. So I want a fixed array of slots, each with its own name buffer and atomic flag, using three states. A thread claims a free slot with compare_exchange_strong from 0 to 1. It fills the name and only then publishes it with store(2). The handler, forget and pendingTemporary look only at state 2, so a slot caught mid-fill is ignored rather than read half-written. I'll pick 64 slots. If none is free, the write proceeds untracked, the same fallback already used for a name that is too long. For randomLetters a plain std::mutex is fine, since it never runs in the handler.

Edge cases need care. A signal between claiming and publishing finds state 1 and skips that slot. That is the same window the old code had before the flag was set, and the file doesn't exist yet anyway. The failure path in namePending must reset the slot it claimed, not search by name. forget should stop at the first match; names carry random letters, so duplicates are not expected. pendingTemporary can only return one name now, so it returns the first published slot. That keeps single-writer callers, probably the tests, working, but it is no longer a full picture under concurrency. The existing static_assert on lock-free atomic<int> still covers the array elements.

Beyond this file, the batch tool needs each concurrent photo to draw engine randomness as if it ran alone. So the shared random generator should become per-thread, and its comment should say it belongs to the calling thread. I should check that nothing hands a generator reference across threads and expects it to be shared.

Tests should start several saves concurrently and check that each temporary is published while in flight and cleared after rename or removal. They should run more than 64 concurrent writes to confirm the extra ones still succeed untracked. A signal during concurrent writes should leave no temporaries and remove nothing else. Finally, the single-writer behaviour of pendingTemporary and forget should stay as before.